Saving a pending telegram reception number copies the channel's numbering while the line side may be changing it at the same moment. The copy must be one consistent snapshot, so the INI file always gets a number and settings that belong together.

In SaveTlgRecNoIfPending I take the lock, check and clear TlgRecNoSavePending, and read Numbering().TlgRecNo into n. But the lambda posted to Work() captures numbers = Numbering() after the lock is released. That copy races with the line side, which changes the numbering under the same lock. The saved number n and the object that writes it can also come from different moments. I want the whole TelegramNumbering copied once, inside the lock, and that copy copied into the job. The job then calls SaveTlgRecNo with the copy's own TlgRecNo, which is the same value n held.

I hold the copy in a std::optional. That lets me declare it before the locked block and fill it with emplace only on the path that saves. It also probably avoids needing a default constructor. The early return leaves it empty, and it is dereferenced only after the block, where it is always set. The ordering comment still holds, because the post happens at the same point. A test should change the numbering from another thread while a save is pending. It should check that the written reception number is the one current when the flag was cleared.